Typing at the end of a long 3D text re-lays and re-uploads the outline of every line, not just the one being edited. As the edited line widens and the text's bounds grow, earlier lines should keep their geometry so they can be reused. Long texts become slow to edit otherwise.

Today `KeepExtrusion` keeps only the outline laid last in `m_extrusionShape`. A longer outline arrives piece by piece, face by face, so by the time the second face of a piece comes, `m_extrusionShape` holds some other piece. The piece is then laid again, even when a kept extrusion still holds memory with exactly that lay. My fix is to keep, in the canvas header, a map from `ThvOutlineStamp` to a weak_ptr of the `ExtrusionShape` each piece was laid into. A piece whose stamp is found and still `IsLaid` with the same arguments is taken up again, and the displaced shape goes to the spares. Weak pointers matter here: the map must not pin memory that no kept extrusion holds. Expired entries are swept once the map grows past about twice the kept extrusions plus 16. The spare list must not get the same shape pushed twice. This needs `<unordered_map>`.

Reuse only helps if the stamps and points stay equal. So in the text code the glyph step must come from the em alone, and the curve limit must grow in eighths of an octave. Then a wider bounding box leaves the earlier lines bit-identical. The typing test should go on typing "w" until the bounds grow, and check that the earlier pieces are unchanged.